The help window is not ready for the many languages the game now speaks. In Arabic, Persian or Hebrew the window still reads left to right: the drawings sit on the wrong side of their rules and the separator lines stay where they were drawn for English. A screen reader meets the five drawing buttons as nameless buttons, so a blind player cannot tell what they show. Translators also get no notes on where each text appears, how much room it has, or that the English rules keep their old misspellings while translations should spell correctly.

The frmHelp constructor lays out every child at fixed twip coordinates. It creates the five drawing buttons from kDrawing, the three rule labels from kRules, and the OK button. paintEvent then fills thin rectangles from kLineLeft to kLineRight at each height in kLineHeights. Nothing in this path looks at layout direction. Qt mirrors layouts in a right-to-left locale, but it does not mirror geometry set by hand or rectangles painted by hand. Now that Arabic, Persian and Hebrew load as right-to-left languages, the window would keep its English arrangement under translated text. Each drawing has to stay beside the rule it illustrates, and in a right-to-left reading that means the other side.

I could rebuild the window with layouts, but that would move the English pixels away from the twip positions the window keeps now. Instead I will keep the fixed geometry and mirror it as a whole. The about and splash windows get the same treatment, so I will use the shared placeForDirection and visualRect helpers. I call placeForDirection(this) once at the end of the constructor, after the OK button exists, so every child is placed before it runs. I call it before setFocus, which does not depend on position. In paintEvent, each separator rectangle goes through visualRect(this, …) so the painted lines flip with the children. I need to check that placeForDirection leaves the window unchanged in left-to-right languages. I also need to check whether label alignment inside the mirrored boxes needs its own handling.

The drawing buttons have Qt::NoFocus and serve only as pictures, but an accessibility tool still reports them as buttons. I will give each kDrawing entry a name for a screen reader. For the corner pair and the side pair, the names say "upper" and "lower", matching the arrangement the section comment describes. The strings go through QT_TRANSLATE_NOOP with the context "tarnel::ui::frmHelp" and are translated at runtime with tr(drawing.name). That context has to match the one tr uses in this class, which is probably the namespaced class name; if it does not, lupdate extracts the text but the lookup silently falls back to English. The three Rule texts already work this way, so I am following their pattern.

Translators need notes, and lupdate carries "//:" comments into the .ts files. For each rule I will say where it sits and roughly how many lines and pixels it may take in bold, and for the second and third rules which drawing each stands beside. For the window title and the OK button I will say where they appear, and for the button its rough width. The second and third rules keep "choosen" and "aditional" in English, because that exact wording is pinned elsewhere. The notes will say the English spelling is deliberate, so translators do not copy the mistakes.

The drawing names are read only by assistive tools, so their notes say so, and they need no size limit. The English strings do not change. The English texts must stay letter for letter, and the translation test checks exactly that.

Tests should check that in a right-to-left locale each drawing button and label ends up mirrored across the window's width. They should check that the OK button stays centred. Every drawing button should have a non-empty accessible name that is translated in a translated language. Under English the layout should be unchanged. The translation tests' fit and font checks should also cover the help labels in each loaded language.